When the USB-serial adapter is unplugged in the middle of a session, the link cannot tell this apart from an ECU that has stopped answering. It waits out its timeouts, repeats requests, tries to reconnect, and finally blames the ECU with the wrong message.

A lost device should end the session at once. There should be no waiting, no repeats and no reconnection. The serial handle should be closed, and the user should see a single error message saying the adapter was disconnected. Connect and Disconnect should give up quietly and leave the reporting to their caller.

Callers that pass their own message texts should be able to supply this new text as well. Existing lists of five texts must keep working.

Today a failed write reaches SendEchoed as a plain false from handle->Write, and SendEchoed turns it into kSendFailed. An unplugged adapter and a busy line look the same there. The timeout and link flags in kPoison then drive the usual recovery path: byte timeouts, repeated requests, reconnection through the open frame, and in the end the "centralina non comunica" text. None of that can succeed once the device is gone. The user waits for nothing and is then told the ECU is at fault.

The serial layer needs to report a device loss as its own status, not as a bool. On that status I set a dedicated ERR_DEVICE_LOST flag together with ERR_TIMEOUT and record the fault. The recorded error holds the fault kind, the port path and an error code, so callers can explain it. I also add the flag to kPoison so every later primitive returns immediately.

I could fold this into ERR_LINK, which the code already has. But ERR_LINK is part of kSessionLost, and that group is exactly what sends the session into reconnection and the retry question. The recovery path has to be able to recognise device loss and skip all of that. Only a separate flag lets it do so.

The new sixth message follows the existing built-in table. SetLinkMessages currently accepts exactly five texts and restores the built-ins for any other count. I keep five as a valid count for older callers: they get the built-in device-lost text as the sixth. I also accept six. Any other size, seven included, still restores all the built-ins.

While I am touching these classes, the tests and callers should stop reaching into raw fields like connected, errorFlags, connectCount and the msg strings. Accessors such as IsConnected, ErrorFlags and LinkMessage, plus setters in the boot code, make the flag handling one place to reason about. The command-line front end also has to change. Its Connect should prefer LastDeviceError's text over "cannot open" or "no ECU answers", and RequireSession should report device loss before reporting a generic lost session.

Several edge cases need tests. The device can vanish on the first byte of a request, in both byte mode and block mode. It can vanish after the request is fully out, while the answer is awaited; there the retry counting must not run. It can vanish during a reconnection started by a silent ECU, where the message must name the adapter and the open frame must be cut short after its first byte. Connect must fail on the first byte with no further attempts and must show nothing. Disconnect with the device already gone must send no close frame, close the port and show nothing.

For the mid-session case the tests should pin down:
- the exact bytes sent, ending with the first byte of the aborted request;
- the clock not advancing at all;
- exactly one prompt, with the new text, the Error icon and an Ok button;
- the link disconnected and the line handle closed;
- the open count staying at one;
- a LastDeviceError of Lost on the port path;
- a later ReadVar producing no further prompt and no further bytes.